Text elements cannot be drawn or edited through the exported API. There is no entry point that lays out and paints arc text (kind 20), line text (kind 21) or text on a guide path. None lets a host query character cell size or glyph bounds, and none lets it select a character by index or by clicking at a device point. Character frames and guide paths in the editing feedback are still left undrawn. Hosts need these calls to render text and support interactive character editing.

Right now the exported C header covers shape geometry and small helpers such as MaxF, MinF and EqualPoint, but nothing for text. On the feedback side, DrawFeedback treats kShowTextFrames, kHideTextFrames and kTextStatus as no-ops. A comment there says the text drawing routines will take that job over. So text elements draw nothing, and the host has nothing to call for them. I am adding WINAPI exports in the same style as the rest of the header: the geometry, points and colors arrays as pointer plus high index, with an HDC where drawing happens. TextDraw lays out when sfRebuild is set and replaces *Rgn with the new outline region. It branches on kind: 20 for arc, 21 for lines, and anything else for a guide path. It returns false and draws nothing for an empty text, an unusable geometry or a layout failure.

The query functions are GetCharSize, GetCharBounds, GetCharCenter and BoundsIndex. The selection functions are SetTextSelIndex, GetTextSelIndex and TextSelectAtPos. All of these work on the point buffer, because it is where the glyph records live. Selection moves an XOR highlight on the DC, so toggling it twice must restore the picture. SetTextSelIndex should report a change only when the index differs and lies below N; a negative index clears the selection. GetCharCenter halves each sum toward zero. Bounds are all zero when no glyph shows the character.

DrawFeedback then draws the character frames, and it draws guide feedback for ekPathText. The order flips between show and hide so that XOR passes undo each other. Tests should pin down the empty-text false return, the selection edge cases, and the toward-zero centre on negative coordinates. I am also adding benchmarks for WalkPath on a curved guide and for copying a text buffer sized by TextDataSize.